The Postrider about box test hard-codes the version text, as "Version 4.00 Update 0 Build 0, 20" and "Product version 4.00 Update 0". When the project's version moves, this test fails even though nothing is wrong. The expected text should come from the one project version that every binary carries, so the test checks the format and stays valid across version bumps.

The test for AboutBoxReadsTheRegisteredLibrary compares Label268 against a literal prefix, "Version 4.00 Update 0 Build 0, 20", and Label267 against "Product version 4.00 Update 0". Those numbers are the project version frozen into the test. The other about-box and relay tests are moving to the project version rather than per-library or literal numbers. So this test would break, or be misleading, on the next version change. I will use the shared test helper, qor::testing::ProjectVersion from ../common/ProjectVersion.h. It fills a printf-style pattern with the version parts. The Postrider labels pad the minor number to two digits ("4.00"), so the pattern needs %d.%02d. The hosted controls instead use %d.%d with lowercase "update" and "build".

The build-date part still can't be known, so Label268 keeps a prefix check with rfind at position 0. The prefix ends in ", 20", which fixes the century of the year. Label267 stays an exact equality. The test should pin down the wording and capitalisation of both labels and the zero-padded minor number. The title, description, project and URL checks stay as they are.